Recording a call walks every parameter of the function and does two dynamic casts on each one, just to find the string and text parameters. That runs on every recorded call, even though a function's parameter list never changes once it is loaded. The lookup is wanted once per function, with the result kept for later calls, so recording stays cheap on hot functions. The recorded output must not change: the same text entries, in the same order, with the same values.

Today CallLogAccess::Record copies the parms bytes. When parms is non-null, it then walks GetChildProperties through GetNextFieldAsProperty. It tests each property against FStrProperty and then FTextProperty, skips everything else, and reads the matches into texts_ with ReadString or ReadText. The filter depends only on the UFunction, yet it is redone on every call, so the per-call cost grows with the function's full parameter count rather than with its text parameters.

I'll keep the filtered list on the per-function FunctionState, reached through EngineAccess::StateOf, using a vector of FProperty pointers and a found flag that starts false. A small helper in an anonymous namespace fills the list on first use, in declaration order, so the texts_ entries keep their current order. Record then loops over that list, or over an empty static vector when parms is null, which keeps the existing rule that a null parms records no texts. Each entry still needs to know string versus text; one cast per kept property is cheap, and storing a kind beside each pointer seems unnecessary. StateOf takes a non-const UFunction, hence a const_cast. This is lazy filling with no locking, so I should check whether Record can run for the same function from more than one thread at once.

The texts_ reuse-and-resize logic stays as it is. A test should record the same function twice with different values and expect identical entries, in order, with fresh values the second time. It should also cover a function with no text parameters and a call with a null parms.